Every frame currently verifies the repaint plan by comparing it word for word against the regions' pixels, the samples and the weight table. Each check is small, but it runs on every frame, and the plan keeps its own copies of all that data. The plan should instead be tied to the lifetime of the regions it was built for. A frame that releases the regions must drop the plan as well. That covers a frame without a subtitle, and a subtitle whose plane gets no memory. A later list that reuses the same blocks must never pick up a stale plan.

The content check exists to catch one case: a rebuild can get the very same blocks back from the allocator. That is why RepaintPlanMatches checks content, and why the plan carries counts, pixelCopy and sampleCopy. I'd rather make that case impossible. Whatever frees the regions or replaces the table releases the plan first. A plan that still exists was then made for the list and table at those addresses, and the per-frame check shrinks to comparing pointers, counts and stride. The copies go away, and so does the content-based equivalence test.

The risk is a release path that misses the plan. Before I rely on address identity, I still need to review every caller of ReleaseRemovalRegions. In selection, two paths release the regions. One is a frame past the subtitle's end. The other is a subtitle whose plane allocation fails. The selection test should cover both. It builds a plan at frame 100 and checks that frame 151 returns false and leaves repaintPlan null. It selects 150 again, then makes the plane allocation fail with FailAllocationAfter(1) while selecting 160. Finally it checks that the regions are empty and the plan is gone. On the repaint side, a test should check that ReleaseRemovalRegions nulls both the plan and the items. A failed PrepareRepaintPlan should also leave no plan behind.